When an output's size changes, such as a new mode or scale, the layout adjustment moves every output at or beyond the resized output's old centre by the change in size, each axis on its own. In a corner layout this can put one output on top of another. With A at the origin, B to its right and C below A, switching B to a smaller mode moves C up onto A. A resize should never move outputs onto outputs they did not overlap before. Layouts where the current behaviour is right, such as growing A, must stay exactly as they are.

Today adjustLayoutAfterResize builds a Resize from the current tiles and new size and takes shiftedPastCentre as the result. That function shifts every tile whose x is at or past the old centreX by the width change, and every tile whose y is at or past centreY by the height change. The axes are independent, and nothing looks at which tiles actually sit beside the resized one. The rule keeps rows and columns closed. But in the axis that shrinks, it also closes gaps that exist only beside the resized output, so a tile far away in that axis gets pulled into another one. In the corner case, B is 1280x720 at x 1920, so its centreY is 360. C sits at y 1080, which is past that, so it moves up by 144 even though it is nowhere near B, and lands on A.

I don't want to replace the plain rule outright. Where it covers nothing new it is already right, and other tests pin exact positions from it. So I run it first and only fall back when it creates an overlap. Checking for a new overlap means comparing every pair after the shift against the same pair before. There is one exception. The resized output itself may come to cover a tile that lies left of or above its old centre, because the plain rule never moved those, so that overlap was always possible and is not something the fallback should fix. I also need overlap to mean shared area rather than a shared edge. A tile with zero width or height should overlap nothing, or touching outputs and degenerate tiles would trigger the fallback all the time.

The fallback moves only the outputs beside the resized one. For x, that is a tile past centreX whose vertical span meets the old tile, meaning it sits in the same row. For y, it is a tile past centreY whose horizontal span meets the old tile, meaning the same column. I handle one axis at a time and write the logic once for x. The y pass reuses it by transposing every tile, swapping x with y and width with height, then transposing back.

Growing and shrinking need different propagation. When the output grows, anything it or a moving tile would newly run into gets pushed along too, repeated until nothing changes, so edges stay joined and nothing is covered. When it shrinks, tiles hanging on a moving tile's far edge follow it. After that, any mover that would still run into a tile that stays, or into the resized output, is dropped. Dropping a move is always acceptable in a shrink, because the output only gives up room.

The comment on shiftedPastCentre should state its known flaw. The header comment for adjustLayoutAfterResize should say that outputs are not moved onto outputs they did not overlap. Normalisation afterwards is unchanged.

The test should use the corner layout. Switching B from 1280x720 to 1024x576 must change only B's mode and explicit logical size: no pos changes, and B shrinks in place. Then scaling A to 75% makes it 2560x1440 and must still move B to x 2560 and C to y 1440, exactly as the plain rule does, which shows the fallback leaves correct cases alone.